Right after a start, the zone tracker reports A until the hold period has passed, even when the machine is already in a worse zone. A machine in D is shown as healthy for several intervals. The first interval should report the zone it actually measured.

Right now CZoneTracker begins at zone 0 and treats every interval the same way. It lowers at once to a better zone, but it raises only after the worse zone has held for `hold` consecutive intervals. It then raises to the lowest level all of those intervals reached. So the first reading after a start is held back like any other raise. With a hold of 3, a machine measuring 3 from the outset reports 0 for two intervals. I want the first interval after a start to be taken at face value, because there is no earlier state to smooth against. From the second interval on, the usual hold and immediate-lower rules apply.

This changes what the existing cases expect, since their first value would now be reported directly. I am giving each of them a leading 0 interval so they still test raising from a settled A. The hold-of-1 case gets the same prefix. A new case should pin down the start behaviour with hold 3 and input 3, 3, 1, 2, expecting 3, 3, 1, 1. That checks three things: the first reading is reported as measured, a later drop to 1 is still applied at once, and a single 2 afterwards does not raise.